On the polar plot, a run whose point lies next to its channel's marker can have its label text drawn on top of the marker's text. This happens when the point sits near the top of the plot or near its side, and in either annotation mode. The marker's name then can't be read, and neither can the run's value. Run labels should always be drawn clear of every channel marker, while each label still points at its own run. This should hold wherever the run falls, including near the plot edges.

Today `SpreadLabels` only keeps labels in its span apart from each other. For each label it builds a box with `TextBox` and steps it up or down just past any label already placed. The channel markers are never among those boxes, so a run label can settle right on a marker. The box it reasons about also isn't the box that gets drawn. It measures with the graph's base font and ignores the label's own `fontSize` and `bold`. It pads by 2×2. It always puts the text on the alignment's nominal side of the anchor. Near the plot's edges the drawing probably flips the text to the other side to keep it inside the plot area. So a label at the top or side can look clear to the spreading code and still overlap once drawn.

I'll fix it in two parts. First, one function computes the drawn box from the label's font and the graph's padding, and flips against `PlotAreaRect` exactly as drawing does. Second, the markers are passed in as fixed boxes that labels must avoid but that never move themselves. The code hints at a simpler route: push marker rects into the `placed` vector. But markers can't be stepped, and a box that's wrong at the edges would still fail. I'd also rather do the placement itself in plotcore, without Qt, working on plain pixel boxes, so it can be tested on its own. The Qt side then just converts labels and the plot area into those boxes.

The edge cases to cover are a point near the top, where the text may have flipped below its anchor, and a point near the side at phase 90 or 270. A phase just short of 360 matters too, since it sits near the top but off the axis. Both annotation modes are needed, because they change the texts and probably their fonts. Each label's anchor must stay where it is; only its text moves.

The test uses the polar graph with `AnnotationMode` at 0 and 1. It sets channel 2's `Phase1x` and `Amp1x` to a fraction of the axis maximum between 0.9 and 0.97, at phases 0, 350, 90 and 270. Then it replots and checks that no non-empty run label (indices 1–80) intersects any non-empty marker (81–88). The test works out the drawn rectangle independently from the label's font, size plus padding, alignment and the plot-area flip, so it checks what appears on screen rather than trusting the placement code.